The cash document windows (receipts, disbursements) can only capture new documents. There is no way to open a document that is already saved and look at it. A user who needs to check a past receipt or disbursement, or a bank consignment that a receipt derived, cannot open it by its id, see whether it is voided, reprint it, or post it to accounting when it has no voucher yet. The wanted outcome is a read-only consultation of any saved cash document, from any branch, that never writes the document.

Today DocumentoCajaEnCurso only knows capture. abrir() reads the series and links numbering, nuevo() starts a record, and grabar() validates the interface, takes an id, saves, posts, and then calls the print hook or the definition's imprimir directly. The window header already says that a consultation would be a second way of opening, beside abrir(). Nothing loads a saved document by id, and nothing stops grabar() from writing one back. A separate consultation form per document kind would duplicate everything the capture window already binds. So I reuse the same definition-driven window and document, and add a per-kind description of the consultation. It holds the caption, window name, access option, posting option, the found-document slot, the not-found message, the voided column, and an optional bank-account column. Each DefinicionDocumentoCaja points at it through modo_consulta, which stays null where a consultation is not built yet.

On the document side, consultar(id) marks the instance as consulting. It reopens the header with the consultation query from Tfdmcja::consulta for the document's type, bound to ID, and returns false when nothing comes back. I put the header in edit so the bound controls behave as they do in capture, but grabar() must refuse outright when m_consulta is set. That is the one guarantee that matters, and a test should pin it: after consultar, grabar returns false and nothing is written. Printing moves into a small imprimir(id) used by both grabar and the consultation's F2, so the test hook documentos_caja::imprimir still intercepts both. anulado_guardado() asks the stored row, not the screen, whether the voided column is "S", because the screen may have been changed and is discarded. It returns false when the kind has no consultation definition. It should be tested on a voided and a non-voided row.

Bank consignments derived from receipts are consulted only, since their capture belongs to the banks' module. They need their own definition_consignacion with a consultation, where the cuenta column points at the bank account. The header needs catalogo.h for OpcionAcceso.

Edge cases: lists filtered by the user's branch must not be filtered in a consultation, or another branch's document shows empty lookups. I also noticed that when a number already taken opens its consultation, the capture header keeps that number. It should go back to the number the series proposed, so m_propuesto must be refreshed whenever the prefix changes. The slot holding the id should be cleared whether or not the document is found.